Two branch commands leave the drawing in a state that a scheme switch or the next Open does not reproduce. Branches added from the base data have no saved attributes for the display schemes, so switching schemes can redraw them with unrelated widths and colours. Resetting a branch's shape draws it with its old line style while recording style 0, and does not record the result for the scheme in force, so the line changes after a scheme switch or reopening. Both commands should leave each branch looking exactly as it will look later.

`ResetBranchShape` currently works out width, pen width and line style itself. It looks up the branch's layer, or uses the drawing defaults on layer 0. It takes `s` from `b->style` before resetting `style` to 0 near the end, so a branch with a non-zero style is drawn in that style while style 0 is kept. Nothing is stored in the view-attribute records either. The next `ApplySchemeRecord` or Open loads the old record through `LoadViewAttrs` and then follows the layer, and the branch comes back different. `AddBaseBranches` has a similar gap: new branches never get a `StoreViewAttrs` for any scheme, so loading a scheme's record has nothing of theirs to load.

Rather than keep a second copy of the layer-following rules inside `ResetBranchShape`, I'll split the per-figure body out of `ApplyLayerStyles` into `FollowLayer`. I'll also add `StoreShownAttrs`, which stores into the scheme in force, or into all five schemes for a drawing older than version 22. The reset sets style 0, `flagA` and `flagB` to 1, stores, then calls `FollowLayer`, so it runs the same path a scheme switch runs after loading. That does not bring in the version-21 fallback, which FollowLayer takes only when `flagB` is not 1. For new base branches I'll store into every scheme, since the scheme switch that follows loads from them.

The group-copy and property-edit paths have the same fault. The layer, colour and width copies should end in `StoreShownAttrs`, and the local `SchemeIndex` helpers can go. Tests should reset a branch that has a non-zero style on layer 0 and on a real layer, then switch schemes and reopen, and check that the width, pen and colour stay the same. Another test should add base branches and switch schemes.